Several end-to-end designer tests each carry their own copy of the same automation plumbing: checking that a request was answered "ok", pressing a command-toolbar button, and waiting for message boxes. The copies drift and clutter the tests. They should share one set of helpers.

In SkinEdit, Ok sends a request and checks that the first answer field is "ok". Press builds the "press" request against 辅助功能工具条EX7 by hand. WaitForBox pumps DesignerHost::PumpUntil on a "boxes" request and takes every second field, starting at index 2, as a box text, until it has at least one. The other test files have near-identical copies of this code, and the "boxes" parsing is the kind of detail that goes wrong when it is copied. So I'm pointing these at the shared RequestOk, PressCommand and WaitForBoxes helpers that the other tests are also moving to.

I keep Ok, Press and WaitForBox as thin members so their callers don't change. WaitForBox should still return only the texts. That means WaitForBoxes, asked for at least one box within kWaitMs, has to hand back pairs whose second member is the text. It also has to read the fields the same way the old loop did, which I still need to check.

One thing to watch: the old Press made a single attempt and did not retry. PressCommand probably retries until it gets "ok", as the planted-module test now depends on it doing. If so, SkinEdit presses gain a wait, which is harmless. The existing skin-edit tests should pin the behaviour: they should still see the same box texts and the same press results.